Adding another timing receiver means touching every place that handles the start clocks. The race-start state file, restore, the engine's handshake order and the start-clock struct each hard-code lapvane, vs and chorus. Receivers should be extensible without editing the race engine, and the tests must keep passing.

Today StartClocks is a struct with three fixed fields. keepRaceStart writes those three plus the origin, and restoreRaceStart checks exactly those keys. RaceEngine::synchronise calls the four sync handshakes itself in a fixed order. I am turning StartClocks into a QMap from receiver key to clock. The engine will iterate the map when saving and restoring, and Receivers gets a virtual synchronise that does the default ordering, so a richer receiver set can add its own. I considered keeping the struct and just adding fields, but that still forces engine edits for every new receiver.

In the continue-race test, FakeReceivers must now start with all three keys set to zero. Otherwise restoreRaceStart would find no receiver keys to validate, and the continue test would restore only the origin. The assertions change from field access to value("lapvane"), still 0 before start and 400 after syncLapvane. The test should also still show that a state file lacking a current receiver's key does not restore.